When each grain's run is set up, the read position is range-checked against the sample in double precision and then converted separately to 32.32 fixed point with a plain cast. That is two pieces of work per grain where one would do. The plain cast also has no defined result if the position is NaN or far outside 64 bits, for example after an odd rewrap. I want the position converted once, with a well-defined result for any double, and that same value used both to decide whether a rewrap is needed and as the run's starting point.

Today the loop computes p0 from g.position minus the kept count of wrap lengths times framesD. It tests 0 <= p0 < framesD in double, calls rewrap when that fails, and later sets run->first with a C-style cast of p0 * 2^32. So every grain pays for the double comparisons and then for a conversion. The cast is undefined if p0 is NaN or the scaled value does not fit in an int64. Nothing guards the value coming back from rewrap either, so a bad one would reach that cast unchecked.

My plan is a small helper that truncates toward zero in one instruction when VELVARA_GRAIN_SSE2 is set, using _mm_cvttsd_si64. That instruction already returns the indefinite value, the least int64, for NaN and out-of-range input. The fallback path reproduces this with an explicit bound of ±9.2e18 and a cast only inside that bound. This pairs with the existing roundedToInt64 used for run->step, which already relies on the indefinite value. I convert p0 once and decide on the integer. Multiplying by 2^32 is exact, so 0 <= p0 < frames holds exactly when the fixed-point value lies in 1 .. frames·2^32 − 1, or is 0 with p0 >= 0.0. I precompute lastFirst as (frames << 32) − 1 next to clearFrom and clearTo. The test then becomes one unsigned compare, (uint64) first − 1 >= lastFirst, plus the zero case. That case needs the double check because a tiny negative p0 also truncates to 0 and must still be rewrapped. If a rewrap happens, I convert again, and run->first takes the kept value.

On edge cases: a NaN or huge p0 gives the least int64. Cast to unsigned and minus one, that is 2^63 − 1, which stays above lastFirst as long as frames < 2^31. That is probably guaranteed by frames being an int, but I should confirm it. Negative values wrap to large unsigned values and fail the test as wanted. −0.0 truncates to 0 and passes p0 >= 0.0, which is correct.

The "inside" computation below also has to change. It used to declare its own first by rereading run->first as unsigned. Now the outer first already exists, so I keep step as the only local and cast first where it is needed. If rewrap ever returned something unusable, first is the indefinite value, first − clearFrom fails the clearSpan test, and the run falls to the careful path instead of hitting undefined behaviour.

A test should check that positions just inside both ends (0, the smallest positive, and the largest double below frames) are not rewrapped. It should check that a slightly negative p0 and p0 == frames are rewrapped, and that NaN and very large positions give the least int64 on both the SSE2 and the fallback builds. It should also check that the rendered output matches the previous behaviour for ordinary grains.